ControlOf must name a control only for windows the toolkit made. A window in the same process can have its own extra bytes and hold a live control's address in the slot where the toolkit keeps its pointer, and it must still get no control. The present test checks only the desktop window, which never tests this case.

Right now the test's only negative check is ControlOf(GetDesktopWindow()) returning nullptr. The desktop window belongs to the system, not to this process. Whatever ControlOf reads from it, it is unlikely to find anything that looks like a control, so the check probably passes without proving that ControlOf can tell toolkit windows from others. The real risk is a window inside this process whose first extra-byte slot happens to hold a pointer. It is worst when that pointer is the address of a real, live control, because then any check that only validates the pointer would be fooled. I still need to look at how ControlOf decides today, and fix it there if it trusts the slot alone.

So I replace the desktop check with a window I build myself. I register a class named "Foreign" with cbWndExtra set to sizeof(LONG_PTR) and DefWindowProcW as its procedure. I create it as a message-only window under HWND_MESSAGE so nothing appears on screen, and I store the address of a at index 0. Then I expect nullptr and destroy the window afterwards. If the class is already registered, RegisterClassW fails, but the window can still be created from the existing class. The positive checks on w, by ControlOf and by the SELF_ property, stay as they are.